The engine's shared test helpers are spread across several small namespaces: keytest for the key-storage driver, secrettest, safetest, and a bare known namespace for the fixed key files. Helper headers also have generic names that look like production headers. Fuzzers, benchmarks and tests that use them have to juggle all of these. Put the engine test support under one consistent namespace and name the stub key driver so it is clearly a fake.

This file is a fuzzing harness. Its Kit struct creates a temporary directory and loads the zk5storage, zk5cipher and zk5arc libraries. It then builds a keytest::KeysDriver, fills it with a key store from MakeKeys, and writes the known pair file. It gets that file by decoding the hex in known::kPairFile two characters at a time. The driver header moves to FakeKeysDriver.h, and its class becomes enginetest::FakeKeysDriver with class id "test.FakeKeysDriver". The known constants probably now sit under enginetest::known, since other users of KnownKeyFiles.h also change to that qualified form. So this file has to follow the rename.

I keep the edit mechanical: change the include, the pointer type and the Create call, and qualify kPairFile. I considered a using-declaration or a namespace alias, but that would hide the consolidation the other files make explicit. The behaviour of the harness does not change: same abort paths, same key storage path, same decoding. The benchmark, the RSA secret test, the safe-in-secret test and the other fuzzer need the same edits. The real check is that every fuzzer and test target still compiles and links. The existing known-signature test still pins the byte contents.